The artifact download phase runs its own small thread pool: a shared work queue behind a mutex, a vector of threads, and a fallback for when a thread cannot be started. That is concurrency plumbing sitting inside install logic, and the project is moving this kind of repeated code into shared platform helpers. The install step should keep behaving exactly as it does now. Artifacts download in parallel up to the requested worker count, the first error is the one reported, cancellation still stops the work, and progress is still aggregated. The scheduling itself should come from a common place.

Today `download_artifacts` builds a `Phase` that carries the span of downloads, a `queue_mutex`, and a `next` index, and `take()` hands out one artifact at a time. `run_worker` loops while the phase is not abandoned. It checks cancellation, takes the next artifact, sets up a per-artifact progress aggregator when an observer exists, and calls `stage_artifact_file`. On the first failure it records the error and returns. The caller clamps `workers` to between 1 and the number of downloads, spawns `count - 1` jthreads, runs one worker inline, and stops spawning if `std::system_error` is thrown, so fewer workers do the same work. The scope then joins all the threads before the first failure is read.

None of that is specific to downloading. It is a generic "run N indexed jobs on up to K threads" loop, and it is the same kind of duplication the codebase is already pulling into `platform/`. Path splitting is an example: `split_last` was copied into two files and now becomes a shared `split_path`. So I want the per-artifact work as a plain function, `download_one`, and the scheduling handed to `platform::parallel_for(downloads.size(), workers, ...)`. After that, `Phase` only holds failure state, the abandoned flag and the progress total, and the queue fields and `take()` go. The `<thread>`, `<vector>` and `<system_error>` includes are no longer needed here.

I could keep the worker loop and only move the thread spawning out. But then the queue would still live in this file, and every other parallel phase would need its own queue. An index-based body is the smaller contract. The helper owns distribution, clamping and joining, and the body only has to be safe to call concurrently for distinct indices. `download_one` is: it touches only its own artifact, the atomic `abandoned`, the mutex-guarded `fail`, and a local aggregator.

There is one difference in behaviour. The old loop stopped taking work once `abandoned` was set or cancellation was seen. Now every index is still dispatched, but `download_one` returns at once if the phase is abandoned, and records `Cancelled` if the operation was cancelled, before any staging starts. `fail` keeps only the first error, so extra `Cancelled` calls after a real failure change nothing. Cancellation must still call `fail` so that it sets `abandoned`, as it did before, and the `AbandonableSource` wrapper still cuts off transfers that are in flight. The empty-downloads early return stays, so the helper is never asked for zero jobs from here.

I have to check that `parallel_for` keeps the guarantees the old code gave. It has to treat a `workers` of 0 as at least one thread and never start more threads than there are jobs, because I no longer clamp here. It has to degrade rather than throw when a thread cannot be started. And it has to join every thread before it returns, because `phase.failure` is read right after the call and the body holds references into stack locals. It should probably also run one share of the work on the calling thread, as before. If any of that is missing, the helper needs fixing rather than a workaround in this file.

Tests should pin down the following. Every artifact is staged exactly once for worker counts of 1, more than the number of artifacts, and 0. When one artifact fails, that error is returned, and later artifacts are not staged after the phase is abandoned. A cancelled operation returns `Cancelled` with the operation id. Progress totals still add up to `saturating_sum` of the downloads when an observer is set.